When a date is given with its own UTC offset or zone, and its wall-clock time falls in a fold such as a DST fall-back, the reference keeps only the reading and the zone. Which of the two repeated hours was meant is lost, so milestones can be an hour off. The exact moment should be kept and used.

Today a reference holds wallClock and zone, and startEvents derives its base instant with baseOf from those two and the window's edges. A wall-clock reading is ambiguous in a fold, so "01:30" on a fall-back night may resolve to the earlier hour when the user's offset named the later one. The date string did fix one instant, but we discard it once it is parsed. I plan to add an optional unixInstant to reference. It is set only when the date named an offset or zone of its own. wallClock stays as that instant's reading in zone, which is where days, months and years are still counted. I choose an optional field over replacing wallClock, because plain dates have no instant until the zone resolves them, and because calendar arithmetic needs the civil fields.

Next, startEvents should overwrite batches.base.instant with *ref.instant when it is present. The parser that fills reference probably needs to set the new field, and that still needs a look. A test should give a date in a fold with the later offset and check that the first milestone's instant matches that offset, not the earlier hour.